In the focus sessions list, "All Sessions" mixes sessions from many days, but each row shows only a start time such as "9:41 AM". That makes it impossible to tell which day a session belongs to. Rows for sessions that did not start today should also name their day, and include the year when it is not the current year. When a single day is selected, its header already names the day, so those rows should keep showing just the time.

Right now FocusSessionListView::setSessions takes only the list. Each FocusSessionRowView paints startTimeText(m_session), which is just DateText::shortTime of the start time. The rows have no idea whether the list spans many days. The caller, FocusSessionsSectionView::refresh, does know: with no store or no selectedDate, it is showing "All Sessions". So I'll let setSessions take a showsDays argument that defaults to false, which leaves other callers as they are. The list keeps it in a member, because rows are built lazily in makeVisibleRows. The list clears its rows on every setSessions, and each new row gets the flag through a setter when it is created.

I'm keeping the date logic in the static startTimeText with a withDay parameter, so it stays easy to test. Today's sessions keep the plain time. Earlier days this year read "Jan 5, 9:41 AM". Other years use the medium date, "Dec 30, 2025, 9:41 AM". A test should check each of these three cases. It should also check that withDay = false always gives the bare time. Comparing by local day through DayCalendar matters here, because it decides which side of midnight a session falls on.